The updater starts a downloaded, verified installer through the host's generic file-open, which on Windows does not run it silently. On Windows it should run the installer itself with /S. The start step must also be replaceable so tests can check this without launching a real program.

Today UpdateWorkflow::StartOrSave hands the verified installer to host_.OpenFile(file, folder). If that returns true, it records InstallerStarted and terminates the application. On Windows that is the wrong tool. I want the installer launched directly with /S through CreateProcessW, from the folder it was verified in, and other platforms should keep using OpenFile. Putting an #ifdef in StartOrSave would hard-wire the platform choice and leave tests no seam. So I give UpdateWorkflow a public std::function member, startInstaller, taking the installer and folder and returning whether it started. The constructor sets it to StartInstaller on Windows and to a lambda calling host_.OpenFile elsewhere. That needs <functional> in the header.

The kept-installer folder is currently built with a trailing "/". I'll switch it to AddBackslash so the Windows path stays in native form. A test should replace startInstaller and check the result. True should give InstallerStarted and terminate. False should not.